The fast field and surface code can disagree with the reference bit for bit when a result is zero. A fast path may accept an interval whose rounded ends are -0 and +0, then return the wrong sign. Fast output should match the reference exactly, including the sign of zero.

Several fast paths decide that a result is certain by rounding both ends of an error interval to float and checking `low == high`. If they match, the code returns `low`. This happens in `FastField::Sum`, in `MovedSurely`, and in both `RoundsSurely` variants of `PotentialEstimate`. Float `==` treats -0.0f and +0.0f as equal, so an interval that straddles a signed zero counts as settled, and `low` might be -0 when the reference gives +0. The current test uses `std::equal` on floats, which has the same blind spot, so the tests never catch it.

I'll add one shared comparison in its own header that treats floats as equal only when they match exactly, with the sign of zero counting. Every one of these checks will use it, rather than attaching separate signbit tests at each site. Any other `==` on rounded ends in the project still needs a look. For the test, I'll switch `ExpectSame` to `memcmp` over `xyz` and `rgb`. I'll also make the one-charge case carry zero amount, so the potential is exactly 0 everywhere and the signed-zero case is exercised.